When a page is straightened and its lighting evened, a dark area wider than a few text strokes comes out as white paper. This happens with a photo, a black bar, a colour swatch or the desk showing at the edge. The lighting correction treats the area as paper in deep shadow. The real content is wiped out, while genuine shadows and lamp fall-off must still come out white. The page should keep such dark areas dark and still lift shadows to white, with no visible seam between the two cases.

EvenLight estimates the paper's level by shrinking the picture, running a morphological closing with an elliptical kernel whose side is a twentieth of the smaller dimension, clamped to 2..12 and made odd, then blurring by that side and scaling back up to the source size. The closing erases thin dark strokes, so text disappears from the estimate. Anything wider than the kernel survives as its own level, and dividing the picture by the estimate turns it white. A shadow should behave that way, but a photo or a black bar should not.

Widening the closing would not fix it. It would stop following real shadows and lamp fall-off, which is the reason the estimate is local. A single page-wide maximum fails too, because fall-off across the sheet is real. I plan to add a step after the closing, in a helper WithoutDarkAreas. It computes a "brightest paper nearby" level by downsampling by four, dilating with a rectangle about a third of the smaller side, blurring and scaling back. It then takes the ratio of the closed level to that bright level. At kNotPaper (0.3) or below, the area is not paper and gets the bright level, so it stays dark after division. At kPaper (0.45) or above, it keeps the local level, so shadows are still divided out. In between, a linear blend avoids a visible step. An arm's shadow where the lamp falls off darkens paper to about half, which sits above 0.45.

For edge cases, tiny inputs need the downsampled size held at least 1 and the reach at least 3 and odd. The divisor should be clamped to at least 1 so black regions do not divide by zero. The result has to be converted back to the closed image's type so the blur and resize that follow work unchanged.

The straightener's looks test should gain a shade column and multiply a polygon over the sheet's left fifth. At 0.65 the left margin must still average above 240. At 0.2 it must stay below 64, since 0.2 falls under kNotPaper. The existing rows keep a shade of 1 and their old expectation.